Editing recognized text in the result editor damages characters the user never touched. When someone types into text that holds a no-break space, a line separator, or a Unicode paragraph separator, the text that comes back from the editor has those characters replaced by ordinary spaces or line feeds. An OCR result such as "1 000" with a no-break space, or text with intentional line separators, therefore changes just because one character was appended. Edits should change only what the user actually edited and leave every other character exactly as it was.

Today the editor's textChanged handler emits textEdited with toPlainText(), and setText and refreshHighlights compare against and search in toPlainText() too. toPlainText normalises the document's contents, which is probably what turns no-break spaces into plain spaces and line or paragraph separators into line feeds. So any keystroke sends a normalised copy of the whole text upstream. The raw document text, from toRawText(), keeps no-break spaces and line separators. But the document itself turns line feeds and paragraph separators alike into block separators (U+2029), so the raw text cannot tell which one was there originally.

My plan is to keep the last known text in a member, m_text. On each user edit I merge it with the raw text. I find the longest common head and tail, treating a raw paragraph separator as matching a kept '\n' or '\r'. Then I splice in only the changed middle, where any paragraph separator becomes '\n', because that is what typing Enter means. Stripping separators in the emitted string would not work, since it cannot recover what was there before. setText has to store m_text, and highlighting should search m_text so positions match the text I emit.

Edge cases for the tests: appending after a no-break space, prepending before a line separator, a real U+2029 in the original next to a line feed, a newly typed line break, a deleted line feed, and a repeated letter where head and tail could overlap. The tail bound, shortest minus head, prevents that overlap. Clearing everything should give an empty string. I also want a widget test that types "!" at the end and checks both the signal and text().